The test sources do not match the project's formatting style. Several statements run past the column limit. Continuation lines are aligned by hand in different ways, and some case tables and comment spacings follow their own habits. A formatting check or a formatter run over the tests therefore produces noise, and anyone touching these files gets unrelated whitespace churn mixed into their edits. I want the tests, including the file-tag tests, brought in line with the shared format. Nothing they do or check should change, so future changes show only real content.

In the file-tag test, `MakeRootPack` builds its make_pack.py command in one long expression. The continuation is aligned under the opening of the initializer, and the whole `for` loop sits on a single line. In the copy test, the "plain content out of a pack" case runs longer than its neighbours. The delete test lists its cases one per line. None of this is wrong in behaviour, but it is not what the formatter produces, so any run of it rewrites these spots.

The fix is to take the formatter's output as it is and not hand-tune it. For the command string that means breaking after the first `+` and using a plain continuation indent. The loop body goes on its own line, and the overlong copy case is split one field per line. The short delete cases get packed two to a line, because the formatter does that for short braced initializers. That packed table reads a little worse than one case per line. I could keep the old layout with a format-off region; the table already ends in a trailing comma, so that is no way out. But I would rather not add special markers in test code just for looks, and a uniform result that a check can enforce matters more.

The same pass touches other test files. The script end-to-end test gets its `kMain` literal block, its expected-line loop and its pack command rewrapped. The startup test gets `SetUp`, its pack and run commands, and its long case entry rewrapped, and trailing comments there go to a single space before `//`. The pack recipe constructor in the pack test gets its parameter alignment and empty body braces adjusted. Any other test files probably need the same pass. I still need to check that the formatter config covers them all.

Because this is whitespace only, the edge case to watch is string literals. Adjacent literals must stay adjacent with nothing lost at the breaks, and quoted shell fragments such as `" --version 6"` must keep their leading spaces. There is no new behaviour to test. The existing tests passing unchanged, and a clean run of the format check afterwards, are what pin this down.